Seat scores (word, bonus and fine points) are kept in the game settings even though they change as the game is played. The review replay therefore has to copy the settings just to have a throwaway place for ApplyMove to credit points. Scores should live with the game's running state, so replaying a game no longer touches or copies settings.

Today ReviewOf copies the incoming GameSettings into a local `scored`. It passes `scored.Seat(m.Seat)` to ApplyMove only because ApplyMove wants a seat to credit, and those counters are discarded afterwards. The review keeps its own per-seat tallies in `seats`. The root issue is that running totals sit in TPlayers, inside the settings. Elsewhere in the project the scores now move to GameState as a SeatScore reached through `Score(seat)`. That covers CommitMove, PlayComputerMove, the record summary, and the totals in the batch output. So here the fix is to credit `state.Score(m.Seat)` on the replayed state and drop the settings copy.

I considered keeping a separate throwaway state, but the replayed GameState is already local to the review, so its counters cost nothing. Misfit seats are the edge case. Seats outside 1..kMaxSeats still reach ApplyMove with `m.Seat`, so I need to check how Score handles an out-of-range index. A test should pin that replayed totals match the recorded game's totals and that the caller's settings are left unchanged.